Reading a picture's date taken currently costs time in proportion to the file's size, so a folder holding a few huge files makes a dates run crawl. Worse, if a FIFO sits where a picture is expected, the run hangs until something writes to it. The date should come from the part of the file that holds the metadata, so a 2 GB file takes no longer than a small one. Anything that is not a regular file should be passed over at once and report no date, so that a run cannot stall.

Today ReadDateTaken probably hands the whole path to Exiv2, which opens and scans the file as it likes. For a large sparse TIFF or a JPEG that is mostly zeros, that means reading far more than the metadata. For a FIFO, the plain open blocks until a writer turns up. Both come from letting the library own the open and the read. The fix in picture_dates therefore stats the path first, refuses anything that is not S_ISREG, and opens with O_NONBLOCK and O_NOCTTY. That way even a file swapped for a FIFO between the stat and the open cannot block. It then gives Exiv2 only a bounded slice of bytes from memory.

For a JPEG I walk the segments with pread, up to kJpegSegments. I skip fill bytes and markers that carry no length, and stop at SOS or EOI. I rebuild a minimal JPEG from the start marker, the Exif APP1 segment and an end marker. For other formats I take the first kHeadBytes, 1 MiB. A TIFF-based raw keeps its IFDs near the front and a PNG keeps its chunks before the image data, so that head covers them. Capping the read is what keeps a run's time flat no matter how big the files are. I prefer this to tweaking Exiv2's own IO, because with a memory buffer I know exactly how much gets read. The edge cases are a truncated segment, a length below 2, and an APP1 that is XMP rather than Exif. Each of these ends the walk or moves on without a crash. A JPEG whose early segments hold no Exif gives "none".

The test needs three cases. First, a 2 GB sparse TIFF whose Exif sits at the start, which must still read its DateTimeOriginal. Second, a 2 GB JPEG that holds only its start marker followed by zeros, which must give "none". Third, a FIFO named fifo.jpg, which must give "none". Each must finish in under two seconds. If the FIFO does block after all, the test should still end rather than hang. So a writer thread opens the FIFO for writing after about three seconds unless it has been told to stop. The test then fails on the timing check instead of stalling the suite.

The other edits travel with this one. The JSON bytes helper moves into json_writer for the batch reports, the terminal output hides bidi controls, and the help text explains pathBytes and exit status 141. They are separate from the date reading.